Hidden windows keep their decoded pictures and window buffers in memory for the rest of the session. The main window is built before the start window appears, and it must not decode its large background and frame pictures while the start window is up. Memory should be spent on what is on screen. A hidden window should give its pictures back after a while and decode them again when it shows.

Today `TPicture::Shared` hands out a deferred picture. `Image()` decodes it on first use and then drops `make`, so once a picture is decoded it can never be released and rebuilt. `TForm::hideEvent` only clears `Application->ActiveForm` and calls `OnHide`, so a hidden form keeps every decoded image and its native window buffer. I want shared pictures to keep their maker, which I mark as remakeable. A new `Forget()` then drops the image and clears `made`, and the next `Image()` decodes it again. I prefer this to holding the image forever, or to dropping it in each control by hand.

On hide, the form starts a timer that counts from that hide. On show it stops the timer. When the timer fires, `ReleaseWhileHidden` checks `isVisible()` again, has each child control forget its pictures, and destroys the native window if one was created. The destructor resets the timer first, so it cannot fire on a half-destroyed form. Controls still need a `ForgetPictures` hook.

The test should pin down laziness, not the timer. I take the main window's two shared pictures by key and size. At the moment the start window is fully opaque, neither picture may be made yet. Once the main window is visible and opaque, both must be made, because it drew them. Release after the hide delay is probably worth a separate test.